The design's controls are sized for one particular font size, but when a font spec has size 0 we currently take whatever default the application or desktop provides. On a desktop whose default font is large, such as 20 points, labels and buttons drawn with "System", "Hei" or an empty family at size 0 overflow the controls they were designed to fit. Size 0 should always mean the same fixed size, whatever the desktop's setting. The family should still follow the application's font, and explicit sizes should stay pixel sizes.

Right now resolveFont only sets a pixel size when spec.size is greater than 0. Otherwise the font keeps the size it inherits, which the tests treat as the application's default: they compare pointSizeF and pixelSize against QApplication::font(). That dependence on the desktop is the cause. The design's coordinates and control sizes assume one platform size, and a user with a large system font gets text that no longer fits. I could scale the controls to match the font instead, but the design is in fixed pixel coordinates, so that would be a much larger change. Pinning the text size is the direct fix.

My plan is to resolve size 0 to one pixel size, 12, kept as a named constant. That way every resolved font carries a pixel size, and fonts with size 0 are handled the same way as sized fonts. The family should still come from the application's font for "System", for the lowercase spelling, and for an empty name. Hei, in any case, should keep its Chinese fallback at size 0. That Chinese-character check can become its own test, separate from any size check.

The test has to pin the behaviour under a hostile desktop. I'll set QApplication's font to 20 points, then check that "System", "system" and "" at size 0 keep the application's family and resolve to pixel size 12. Hei at 0 should resolve to 12 as well. Then I restore the original application font so later tests aren't affected, and keep the check that size 15 gives pixel size 15. The header comment describing size 0 also needs rewording. Separately, the tool runner should stop forwarding the child's stderr to our own; I'll send it to the null device like stdout, since only the exit code matters to a window user.